Right-clicking a result list opens its pop-up menu as soon as the right button goes down, because that is when this desktop asks for a context menu. The menu should open on the right button's release, at the mouse position, for the list clicked on. Left and middle clicks should open nothing, and the keyboard's menu key should still open it. Also, closing the program while the main window is shown with rows, icons and an open progress window must tear everything down cleanly. A list must not depend on the window's image list staying alive for as long as the list does.

Each result list's QTreeView is set to Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to a lambda that calls ShowPopMenu(i, view->viewport()->mapToGlobal(pos)). That signal follows the platform's context-menu event. On this desktop the event comes with the right button's press. So the menu appears under a button that is still held, and the release can then land on a menu entry. The behaviour I want ties the menu to the release.

I could subclass QTreeView and override its mouse handlers, but the lists are plain views set up in a loop in SetupResultLists. Form1 already has an eventFilter for m_resultArea's resize. So I drop the custom policy and the connection, and install Form1 as an event filter on each view's viewport, since the mouse events arrive there and not on the view. A small helper, ListOfViewport, maps the watched object back to its list number by comparing against each ListView1 entry's viewport, guarding against null entries, and returns 0 for anything else. The filter then branches. On MouseButtonRelease with Qt::RightButton it calls ShowPopMenu with the event's global position. On QEvent::ContextMenu it only opens the menu when the reason is Keyboard, using the request's globalPos. In every case it accepts the request and returns true. Swallowing the press-time request matters, or it would travel on to the view or its parents. Left and middle releases fall through untouched, and the resize handling for m_resultArea keeps working because that check comes first and the filter still ends in QMainWindow::eventFilter. The file now needs QContextMenuEvent and QMouseEvent included.

The test for the right click has to show the change in timing. A mouse-reason context-menu event, a left click and a middle click leave PopMenu hidden and currentTab at 1. A bare right press still shows nothing. The right release sets currentTab to 4, shows the menu, and places it within a couple of pixels of the mapped point. After hiding it and resetting currentTab to 1, a keyboard-reason event opens it again for list 4.

The second concern is teardown. ResultListModel is built from the store, a category and a reference to the window's ListImages. If the model keeps only that reference, anything that draws rows after the window's image list is freed reads dead data. The program's end destroys things in an order I do not fully control. The model should probably copy the icons it needs, which is cheap because QIcon is implicitly shared. I still need to look at how the model holds them and change it if it only keeps the reference.

The test for that part builds a model over a one-row store and resets the ListImages. The row's decoration should still be a non-null icon with the same cacheKey as the original. The test then runs the whole window: scan, show, wait for exposure, and click through tabs 3, 1 and 4 so rows and icons are actually painted. It also opens a FormWait parented to the form.

Resetting the form and processing events must leave QPointers to both the progress window and ListView1[4] null. That shows the children go with the form and nothing crashes on the way. I will keep it to these observable outcomes rather than to how the destruction happens internally.